The desktop program can write its report only as HTML or text, through Specify output. Users want an "Export report..." command in the Output menu that saves the report in other formats, such as PDF, OpenDocument text, Markdown, LaTeX or CSV. This lets them share results without converting the files themselves.

TMain's header declares one seam per dialog: showSpecifyOutput, showImportRecords and the others. Each has a QAction member beside the original menu items and a ClickSlot. The Output menu holds only Specifyoutput1. I add a showExportReport seam that returns nothing, an Exportreport1 action declared after Specifyoutput1, and an Exportreport1Click slot. BuildMenu then puts "&Export report..." under Output. The slot follows the pattern of Specifyoutput1Click and goes through RunCommand. It returns early unless a table set is open, results are available and ResultsOfTheModel succeeds. Only then does it call the seam, if one is set.

The seam does not need to return a bool. The dialog writes the file itself, and nothing has to happen in the main window afterwards, unlike writeReport after Specify output. AppWindows also needs to own a TExportReport and wire it to the seam. Tests should check three things: the action sits in the Output menu after Specify output; the seam is not called when no table set is open or no results are available; and it is called once when results are available.